When the library takes over a stale claim on the records folder, or refuses or fails to place one, the line it prints is hard-coded English. It ignores the language chosen for the run. These rare lines should follow the chosen language, as the rest of the program does: Chinese source text by default, and English from the committed translation when English is chosen.

Today claimTakenOverLine builds its message from a QStringLiteral in English. It has two variants: one for when the former holder's process id was read and has ended, and one for when the claim could not be read. lockFolder also reports "not a regular file" and "cannot write the lock file" as fixed English. None of these go through Qt's translation machinery, so the --language choice has no effect on them. I'll route each through QCoreApplication::translate with Chinese source text, since that seems to be the project's source language. I'll use the "Library" context for the claim lines. The "not a regular file" problem goes under "SafeWrite" with the path as %1, so it is a separate entry from the same wording elsewhere. The pid now goes through QString::number and a single two-argument arg(). A chained .arg() could misread a %-sequence inside the lock path as a placeholder.

Sibling code needs the same treatment. The systemError callers probably should mark their text with QT_TRANSLATE_NOOP so systemError can translate it at runtime, and the .ts file needs English entries for every new source string. A test should run headless in both zh_CN and en. It should set up a folder where the library file belongs and an empty, unreadable claim. Then it should check that stderr contains the expected line, looking up the English side in the committed .ts file so that a missing translation fails loudly.